While the loading shade covers the main window during a transfer, arrow keys and the mouse wheel pressed over it still reach the slider or spin box that had focus underneath, so values silently change mid-transfer. The shade should keep swallowing Escape and Return so it cannot be lifted, but must stop passing other keys and wheel turns through to the controls it hides.

Today IsOwnWindowEvent answers true for widgets whose window is either the main window or m_pLoadDlg. That was done so Escape and Return on the shade are caught. But it makes KeyFilter treat the shade exactly like the main window: the Tab rule on PAGE_EQ, the commit-and-move handling and SliderKey all run, so Key_Up on the shade nudges whichever spin had focus underneath. The wheel path probably goes through the same check into SliderWheel. Also, dialog keys are only swallowed when g_bKeyStatus is set, which is not the rule the shade needs.

I will narrow IsOwnWindowEvent back to the main window alone and add IsLoadShadeEvent for the shade. In KeyFilter I compute the dialog-key test once and, for shade events, return it directly: Return, Enter and Escape are always eaten, and every other key is left to the shade rather than forwarded to slider handling. The later g_bKeyStatus branch reuses the same test. The eventFilter wheel routing probably needs no edit, since it already gates on IsOwnWindowEvent, but that needs a look. The test should focus a spin on the delay page, raise the shade, make sure it is the active window, send Escape, Return, Up and a wheel turn to it, then check the shade is still visible and the spin still holds 50.